When a learned airport file is refused in part, or cannot be parsed, the code keeps it as a single copy with ".0" before the extension. Every later refusal writes over that one copy, so an older refused version is lost. Each refused version should get a copy of its own under the next free name. The same version loaded again should not be copied again. When every copy name is taken, the refused file must not be overwritten by the visit's save. That case should be logged and shown on the status line so nothing is silently lost.

Today lf_keepCopy in the learned-APF reader builds one name, stem plus ".0" plus extension, and calls fs::copy_file with overwrite_existing. gf_readLearned calls it in two places: when pugi cannot parse the file, and when lf_mergeStands or gf_refuseCrowdedStands refuse something. It then logs "saved as *.0.xml". The next save writes only what was taken, so the .0 copy is the only record of what was dropped. A second refusal of a different version replaces that record.

I will give lf_keepCopy the path text, a "what" phrase and a detail suffix, and have it ask a helper in a new learned_copies header to find or make the copy. There are three outcomes. The version is copied to the first free name, or it matches an existing copy and is "kept already as" that number, or all of .0 to .9 are taken. In the last case I set g_learnedFileHeld and report through gf_logError and gf_showStatus, and the rest of the visit has to honour that flag. The save path elsewhere probably needs a look so it skips writing the held file. I considered raising the limit or rotating out the oldest copy, but rotation would discard history again. Holding the file until the user frees a name keeps everything.

The apf tests should pin down several things. Repeated loads produce exactly one copy and one log line each. An older version is recognised as kept already. An unparsable file follows the same rules. With all names taken the copies stay untouched, the flag is set and the status line carries the message. Freeing one name (.4) lets the next load copy into it. In this park-airport test, a full visit that learns G-EZYA at S4 should leave the refused file byte-for-byte when ten copies exist. With nine copies, it should write the learning and put the refused version in .9.